Each of the read-tool test suites (recording list, vault search, minutes read, recording transcript) repeats the same setup. Each one declares its own vault for the layout parameter, opens a server session on it, calls a tool, and unwraps either the JSON payload or the failure text. The repetition hides what each test actually checks, and the suites drift apart in small ways. I want all these suites to share one fixture for the vault, the session and the tool-call helpers, so that each test reads as the tool name, the arguments and the expected result.

Right now RecordingList derives directly from ::testing::TestWithParam<ReadLayout> and owns a ReadVault built from GetParam(). Its list() helper builds a fresh ServerSession on vault.path() on every call, calls recording_list, and runs the response through toolPayload. The unreadable-index test does the same thing by hand with failureOf. VaultSearch, MinutesRead and RecordingTranscript each carry their own copy of this pattern: a vault member, a session opened either in a call() helper or in the test itself, and toolPayload or failureOf wrapped around every result. Nothing is broken. The cost is noise, and each suite handles sessions a little differently. Some open one per call, others open one per test.

I'm moving all four suites onto a common ReadSuite base. It owns vault and exposes server(), payload(tool, arguments) and failure(tool, arguments). The arguments are optional, since payload("vault_search") has to work. In RecordingList, list() becomes a single line forwarding to payload("recording_list", arguments), and the unreadable-index test compares failure("recording_list", {{"limit", 5}}) against indexFailure(vault.dashboardPath()). The other suites shrink the same way. MinutesRead gets a read(id) helper, and RecordingTranscript gets read and refusal helpers that sit on the same two primitives.

I could have kept a per-suite call() and only factored out the vault member, but that leaves the unwrap-and-assert boilerplate in every test, and that is most of the clutter. A free function taking the vault would also work. It can't hold a session across calls, though. VaultSearch's AnUnreadableIndexFailsWithItsPathAndIsReadAfreshEachCall pings server() first, then deletes and rewrites the index between calls. For that test to mean anything, those calls probably have to reach the same running session. So I expect server() to hand back one session per test, created lazily. That changes RecordingList slightly: list() used to start a fresh server every time. Each RecordingList test calls list() once or calls failure once, so the change should not matter here.

Inheriting a method named payload has a side effect. The tests used a local variable named payload, and a local with that name would shadow the method in the same scope. It reads badly even where it compiles. I'm renaming those locals to result in FlagsTellWhichFilesExistInTheDayTheyLieIn and UnsafeIdsAndDaysInTheIndexReachNoFilesOutside, and the same rename applies in VaultSearch. The assertions stay the same. The key set stays {"note", "recordings", "returned"}, note stays kNote, returned is still 5 and then 2, and the per-recording flags, dates and ids are unchanged, including the "../../../planted" id that the index lists as-is.

INSTANTIATE_TEST_SUITE_P with allReadLayouts and readLayoutName stays as it is. ReadSuite therefore has to remain a TestWithParam<ReadLayout> so that vault can still be built from GetParam(). SetUp overrides in VaultSearch and RecordingTranscript keep writing to the inherited vault. I still need to check that ReadSuite doesn't start the session before a suite's SetUp has written the dashboard. A lazy server() avoids that ordering problem.

This is a refactor, so the tests should pin down exactly what they pinned before, and every expectation keeps its literal value. The one behavioral claim the shared fixture adds is that the index is read again on every call within a single session. The existing VaultSearch test covers that, and it has to keep passing against server() unchanged. I'll run all four suites under every layout to confirm nothing moved.